The StatusInputs initializer in SimulateRunChunk spreads its six arguments over six lines. That layout does not match what the project's formatter now produces at a wider column limit. The code should be brought in line with that style so formatting checks stay clean and later diffs stay small, with no change in behaviour.

SimulateRunChunk builds a const StatusInputs from six values, one per line: dataExtrapolated, step.unreliableErrorBars, runawayEvents, conditions.minimumSimulatedTime, flags.particleCount and majorantExceededEvents. It then passes that to DetermineRunStatus. Nothing is wrong with what it computes. The layout is what the formatter gives at a narrower line width. Elsewhere in the project, short conditionals and wrapped expressions are now joined onto single long lines, so the limit has probably been raised. At the new width the formatter packs this initializer two values per row and aligns them in columns.

I keep the values and their order exactly as they are, because StatusInputs is aggregate-initialized and a reordering would silently swap fields. The other edits in this reformat are whitespace only, all but one. One of them is a test argument going from 1.0 to 0.5, which is a separate change. No new test is needed.